Writing a design's JSON is slow when it has many float values. The same figures come up again and again, such as one wire gage or one core size across many rows. Each one is still converted to shortest text every time. I want float output to cost less and produce exactly the same text as before.

Today JsonText::number(float) calls jsonNumberValue and writes null when that returns nothing. Otherwise it calls nlohmann::detail::to_chars on every value, so the text matches what dump() writes. The cost is the shortest-digit conversion, repeated for values that recur throughout a document. I will keep a per-writer map from the float's bit pattern, taken with std::bit_cast to std::uint32_t, to its text. Each distinct value is then converted once per document. Keying on the bits rather than the float value keeps -0.0 and 0.0 apart, and no NaN comparisons are needed.

Non-finite values are now checked with std::isfinite before the map is touched. I am assuming jsonNumberValue returns a value for every finite float, so dereferencing it stays valid. That needs checking. The header needs <cstdint>, <unordered_map> and the new member. Tests should pin down that repeated floats, negative zero and non-finite values give byte-identical text to dump().